The page generator writes velmora.html with only a doctype and the window's title. The body is empty, with no style and no scripts, so the page shows nothing of the window and cannot run. The generator should produce a complete single-file page. That page needs the window's markup built from its description, the style sheet and engine and page scripts read from files named on the command line, and optionally a parts list with its worker script. A failed read or write must be reported clearly, and the build must never be left with a half-written page.

Today main takes exactly one argument, the output path. It opens an ofstream on it and streams a fixed skeleton whose only content is form::kTitle inside the title element. It returns 0 or 1 based on the stream state. The window's controls never reach the page, and no CSS or JavaScript is ever included. The generator has to assemble the whole document, and the assets it inlines are source files that the build should pass in. They should not be hard-coded.

I'll hand the markup and document assembly to a page-document routine in velmora::web, which takes a PageParts struct holding style, engineScript, pageScript and optional partsScript and partsWorkerScript. The main file then only parses arguments, reads files and writes the result. The command line becomes output, style, engine and page, plus an optional pair for the parts list and parts worker. That makes five or seven argv entries. Any other count prints the usage line and returns 2, as the current code does. I'll wrap argv in a std::span so its length stays attached to it. The parts pair comes in whole or not at all, because a list without its worker makes no sense.

Reading uses binary ifstreams slurped through rdbuf, so the bytes are inlined unchanged. A missing file throws runtime_error naming the path. For writing, the current code truncates the output first and then writes into it. An interrupted run or a failed write can therefore leave a truncated velmora.html that the build takes as fresh. Instead I write to output plus ".partial", close it, check the stream, and std::rename it over the target. Any exception is caught in main, printed with the program-name prefix, and turned into exit code 1.

Tests should check the five-argument and seven-argument forms. They should check that other counts give exit 2, and that an unreadable input gives exit 1 and leaves any existing output unchanged. They should also check that the generated page contains each input's contents. A stale .partial file left from an earlier run is simply truncated and overwritten.